When a map's author places the hero's start with a depart object, the game ignores it. The hero always begins at cell (1, 1), both at launch and when a reload sends him back to the start. He should begin where the author put him. The first view and his place inside it must match what the view-follow rule would give had he walked there from cell (1, 1), so the camera is as if he had arrived normally. Levels without a placed start must behave exactly as today.

Today joue builds the loop state with creeEtatBoucle from the plateau's tile size and leaves the hero where prepareHeros put him. In recharge, when the steps changed or the hero's position is no longer permitted, the code sets the hero to demarrage::depart_heros on both axes. It also resets the view, local_x and local_y from a freshly built EtatBoucle. Neither path asks the level whether the author placed a start. The level now exposes aDepart() and depart() for that, and the accessibility search already takes a start. So the game itself is the part still out of step.

I want one routine, used both at launch and on reload, that first does exactly what recharge does now: reset the view and local position from a default EtatBoucle and put the hero on depart_heros. If the level has a placed start, it then calls suitVueJusquAuDepart to bring the view where the follow rule would leave it, and sets the sprite to depart times the tile size. I could compute a centred view directly, but that would disagree with the view the player gets by walking. Replaying the follow rule keeps the camera coherent. The window size has to be passed in, because suitVue depends on it. In joue the placement must come after creeEtatBoucle, so that cran_x and cran_y are set before the replay uses them. This also lets me drop the local plateau reference there.

The starts are on quarters, and the replay rounds the step counts with lround. A test should compare, for several board sizes and starts, including (1, 1) and fractional ones, the computed view centre, view size, local_x and local_y against a real walk made through key presses.